The main window builds the About box, the Project Properties dialog and the player comparison window as soon as it starts, even though many sessions never open them. This adds to startup time and memory for nothing. Each of these windows should be created only the first time it is actually needed, and it should behave exactly as it does today.

Right now the TForm1 constructor creates ComparisonWindow, Form2 and Form3 up front. Every handler then assumes they exist: New2Click, Property1Click and copyPropertiesFromDialog in this file, About1Click, and the three comparison paths (transmitSafely, restoreBackup, VerifyPlayer1Click). I plan to drop those three constructions, give the members a nullptr default, and route each first use through a small helper that builds the window with this as parent and then returns it. Only the first use in each path needs that helper call. A later dialogs_.exec on the same member then sees the live pointer. I prefer this to lazy getters for each window because it leaves the public member names and the exec calls as they are.

The awkward case is ResetPropertiesDialog. It runs before New2Click touches Form3, so it has to allow a null pointer. A dialog built later already begins in its reset state, so skipping the reset is correct. I should check for any other direct reads of these members outside the paths listed. Tests should confirm that the windows stay null after construction, that they are created exactly once on first use, and that New and Properties work when nothing has been opened yet.